The crystallize and texture sources are laid out inconsistently. Some structs and classes put the opening brace on its own line and others do not. Template headers, trailing-comment spacing, switch cases and constructor initializer lists each come in more than one style. Line breaks follow a narrower width than the rest of the code. Every edit to these files therefore drags unrelated whitespace churn into review. I want these sources to match the project's single house style and stay stable when the formatter is run again. Rendering output and behaviour must not change.

The file currently mixes two layouts. `FixedPoints`, `DisplacedPoints`, `CachedPoints`, `RowSearch`, its nested `Candidates` and `Record`, and `Crystallizer::PointTable` all open their braces on a new line. Template headers are written as `template<typename Record>` with no space. Trailing comments sit two spaces after the code, and the namespace closers read `}  // namespace`. The two `switch` blocks, in `pointsPerCell` and in the shape setup of the constructor, put a case's statements on the same line as the label. The `Crystallizer` and `PointTable` constructors pack several member initializers onto one line. Long signatures such as `renderType` and `renderRows` wrap early, leaving `rowBegin` and `rowEnd` together on the second line.

The cause is not a bug. The layout was produced under different formatting rules than the ones the project now wants. The companion header and the blend and plugin-glue sources show the same pattern, so the fix is one mechanical sweep over all of them together. A hand-tidy of this one file would leave the others disagreeing.

I'll apply the formatter's output wholesale rather than adjusting lines by hand. Hand edits would miss cases and would not be reproducible, so the next formatter run would churn again. I also won't mix any real code changes into this pass. Keeping it whitespace-only lets a reviewer confirm nothing semantic moved, and it keeps the blame noise to a single change.

Under the target style:
- Braces attach to `struct` and `class` heads.
- `template <` gets its space.
- Trailing comments take a single space, but runs of consecutive comments stay aligned. The `kSpan`/`kLanes` pair and the `Candidates` arrays keep their columns lined up with each other.
- Case labels put their statements on following lines.
- Constructor initializers go one per line even when they would fit on one.
- The wider width lets `renderType`, `renderRows` and several plugin calls fit more parameters per line.

The offset expression in `PointTable::view` now breaks before the `+`. That is operator-first wrapping, and I should make sure it reads clearly rather than splitting mid-multiplication.

The edge cases I need to watch are places where a reformat could accidentally change meaning or readability:
- Preprocessor blocks such as the `#endif` inside `RowSearch` must stay intact.
- Comments that explain table layouts, like the one on `CachedPoints::table`, must keep their text.
- Aligned comment columns should still line up after the spacing change.

Since only whitespace moves, the `switch` fall-throughs (`kTriangle` into `kBigAndSmall`, `kSquare` into `kHexagon`) keep their grouping. I'll still read those two blocks after formatting to be sure the grouped labels stayed adjacent.

For verification:
- The build should produce the same object behaviour.
- Any existing rendering tests should give byte-identical pictures for every cell type, with and without disorder and mask.
- A diff ignoring whitespace should be empty apart from line joins.
- Running the formatter a second time over these files should change nothing. That idempotence is the property worth pinning down in a check, so later edits don't reintroduce the mixed style.